Today `varno add-alias` refuses only names with a colon or a space. It writes names that corrupt the alias file or can never be used: empty names, names with line breaks or other control characters, names starting with "#", names containing "/", and non-UTF-8 bytes. After that, every alias command fails. When the alias file is broken, the error does not say which file it is. When a cap is not a directory cap, the error gives no hint of what it is. I want bad names refused with a clear reason and the existing file left alone. File errors should name the file's path and say what to do. Cap errors should give the cap's kind and short storage index, never its secret parts.

Right now the add-alias check rejects colons and spaces and nothing else. Any other name goes into the alias file as "NAME: CAP". Each line of that file is parsed by splitting on the first colon. A name with a newline splits one entry into two lines, and the first half has no colon. From then on parse_aliases throws on every command, list-aliases included. A leading "#" probably turns the line into a comment. An empty name or one containing "/" can never be reached through "ALIAS:path". So the new rule is simple: refuse every name that would break the file or could never be used, and accept everything else.

I want a single alias_name_problem function that returns the reason as text. Spreading the checks through add-alias would make the order of the messages harder to control. Colon and space come first, so their messages stay exactly as they are. Then comes the empty check, then UTF-8 decoding, then control characters, then "#" at the start, then "/". I check control characters on decoded code points rather than raw bytes. That way C1 characters such as U+0085, which is "\xc2\x85" in bytes, are caught along with C0 and DEL. A lone "\xff" gets the UTF-8 message instead. The test expects ":" to report "empty" rather than "colons". That probably means add-alias strips a trailing colon before the check runs, which I still need to confirm in the command code. "#" is refused only at the start, so "x#y" stays legal, and so do "ü" and "a.b-c_d".

The file errors also need to improve. parse_aliases does not know where the file lives, so get_aliases has to pass the path in. Both messages then name the file with quote_output and tell the user to fix or remove the file or the bad line. The line-number message must still leave out the line itself, because that line may hold a capability. The test plants "secretcap" on a bad second line and expects only "Line 2". add-alias reads the file before appending, so it must report the same error and not write anything.

For caps that are not directory caps, the current text says only "not a directory capability". The new describe_cap helper yields phrases such as "a LiteralFileURI cap", "a malformed cap" or "a CHKFileURI cap (storage index xxxxx)". These give the user enough to recognise the cap without showing the key, the literal data, or the raw input. parse_dircap, and the alias lookup that reports "the alias 'file' holds …", should build their messages from it.

In the tests, the refusal cases start from an existing alias file. That lets me assert the file is byte-for-byte unchanged and that list-aliases still works afterwards, which is the outcome that matters. Each case should also check that stdout is empty and tag failures with the argument. The acceptance test adds three names and pins the list-aliases output. Names are sorted and right-aligned to the widest one. "ü" gets six spaces of padding against the seven-character "a.b-c_d", so the padding is counted in characters, not bytes. I need to make sure the listing code does that.

The broken-file test runs both list-aliases and add-alias. It checks the full message with the path, and then the invalid-UTF-8 message. The CHK alias test confirms the message starts with the kind and storage index, and that the 26-character key does not appear anywhere in it.